Stepping one frame back in an ASF recording from the card does not reliably show the previous frame. The player only knows the position, not where each frame starts. When a seek lands partway into a frame, decoders cut that frame short to what they assume a frame lasts, so the picture shown is wrong or misplaced. Stepping back should show the frame before the current one, whole and with its own time. To decide where to seek, the UI thread needs to ask our card source where the frame at a given time starts, even while playback is being stopped.

Today the card source keeps its open file descriptor, file size and the parsed `asf::Layout` directly on the element. `asf_card_src_start` fills them in, and `asf_card_src_stop` closes the descriptor and deletes the layout. The fill and query callbacks read these fields with no locking. That works because only GStreamer's own threads touch them, and base src orders start, stop and fill. Nothing outside the element can look at the layout.

Frame back needs exactly that kind of lookup. The player's UI thread has to ask for the stream time at which the frame presented at some time starts, and then seek there. That call can happen at any moment, including while the pipeline is stopping. If I read `self->layout` and `self->fd` from the UI thread, stop could close the descriptor or free the layout in the middle of the read.

I'm moving everything known about the open file into one object, owned through a `std::shared_ptr`. The element holds one reference under the object lock. Every reader, whether fill, get_size, the convert query or the new UI lookup, copies the pointer under the lock and then works on its own copy without it. Stop only resets the element's reference. The destructor closes the descriptor once the last holder lets go, so a lookup in flight keeps a valid file. I'm not holding the object lock across the whole lookup because `OffsetForTime`-style work reads the file, and stop and the streaming thread would stall behind it. A separate reader/writer scheme would be more machinery for the same result. The instance struct is plain C memory whose constructors never run, so the element holds a heap-allocated `shared_ptr`. It is created in `asf_card_src_init` and deleted in finalize.

This also simplifies the failure path in start. On an open or fstat failure, the card's destructor closes any descriptor, so there is no manual close. I report `errno` when open fails and a fixed `EISDIR` otherwise, mainly because for a non-regular file errno says nothing. A failing fstat now gets the same code, which is acceptable. Fill returns an error when there is no card. The convert query only fetches the card for convert queries, and it still requires a layout. Files served exactly as they are still have no layout, and the new lookup answers nothing for them.

The public lookup takes a bare `GstElement*`, because the player gets the source from playbin and may see some other source. So it checks that the element is of our type and rejects negative times before touching the card. It relies on the layout offering a frame-start query, which I still need to confirm or write alongside. The header gets the declaration and a forward typedef of `GstElement`. The player gets a way to compute the frame-back target. When the frame on screen is unknown it falls back to the position minus 0.05, and without the start of the frame before it, it leads that frame's start by a small margin. It also gets a pending-seek position so the target stands in until the seek reaches the screen.

Tests should check several things. A lookup on a source that is not ours returns nothing. A file without a layout returns nothing. On a known recording, the frame start returned for a time inside a frame equals that frame's own time. Holding the card across a stop must still allow a read without touching a closed descriptor. Get_size and fill must fail cleanly before start and after stop.